The detail budget keeps several running estimates: fixed overhead, cost per pixel, march cost per pixel, and stretch time. Each of them is updated by its own hand-written copy of the same smoothing rule. That rule takes the first sample as it is and blends every later sample in by the smoothing factor. Four copies are easy to let drift apart, and a fix made to one can miss the others. All estimates should follow one shared rule and still behave exactly as they do today. There is also a stray blank line to tidy up.

Today `measured`, `measuredMarch` and `measuredStretch` each repeat the same two steps for their figure. First they set it to `smoothing * sample + (1.0 - smoothing) * old` if the matching flag (`overheadMeasured`, `measuredOnce`, `marchMeasured`, `stretchMeasured`) is already set, and to the raw sample otherwise. Then they set the flag to true. The four copies match right now, but nothing forces them to keep matching.

I'll put a small helper in the anonymous namespace next to `smoothing`. It takes the figure and its flag by reference plus the sample, applies the same expression, and sets the flag. Each call site then becomes a single call. Making it a member function would be the other obvious choice. It doesn't need any state beyond the pair it is handed, though, and a file-local free function keeps the class interface unchanged. Passing the flag by reference keeps each figure's "known" status separate, which matters because, for example, overhead and cost per pixel are learned from different samples. All the input guards stay where they are and run before the helper is called. The zero-pixel path still updates only overhead and returns. The per-pixel sample still subtracts the current overhead and clamps at zero before it is blended in. I'll also drop the doubled blank line before `marchBudgetMs`.

This should change no behaviour, so the existing tests ought to pass untouched. A focused test could check, for each of the four estimates, that the first sample is taken exactly and the second one lands at the smoothed value. It should also check that rejected inputs such as NaN, negative values or infinity, and zero pixels for the march estimate, leave both the figure and its flag unchanged.